The death tests hard-code exit status 255 for a fatal error. That is only how a POSIX shell reports an exit of -1. On Windows the status the test harness sees differs, so these tests fail there. The expected fatal exit status should be correct on each platform.

In this file, the string-heap death test expects ExitedWithCode(255) when cFxString::Allocate(0x10000000) runs out of string memory. The fatal path exits with -1, and 255 is simply what POSIX reports for that. On Windows the status comes through as -1, so the literal is wrong there. The same literal appears in the XML parser, exception and fatal-error death tests.

I would rather not sprinkle #ifdef _WIN32 around each expectation. Instead I'll put one per-platform constant, test::kFatalExitStatus, in the shared test-support header and include that header here. The rest of the assertion stays as it is, including the stderr regex that checks the report's FILE line reads Core/FxStringBuffer.cpp relative to the repository root. Whether Windows stderr adds CR before "\n" and so breaks that anchored regex still needs a look. The test should pin down both the platform-correct status and that exact message.